The picture-generation tool (movarin_make_pictures) defines its own helpers for making a blank transparent image and writing it out as a PNG. Other picture tools probably need the same behaviour. The blank-canvas and save behaviour should be defined once and shared, so the tools stay consistent.

Right now the anonymous namespace of this tool holds two local helpers. canvas builds an ARGB32 QImage and fills it with Qt::transparent. save creates the parent directory with QDir().mkpath and writes a PNG. On failure it prints "Cannot write <path>" to stderr and returns false. Since these helpers sit in an anonymous namespace, no other generator can reuse them, and copying them would let the error handling and image format drift apart. I'll move both into a small shared header, PictureCanvas.h, under a pictures namespace. This file then includes that header and pulls the names in with using-declarations. That leaves every existing call to canvas(...) and save(...) untouched, so the drawing code doesn't change.

The moved code has to keep its behaviour exactly: the transparent fill, the ARGB32 format, creating missing directories, and the false return with the stderr message. The shared file may need to carry the QDir, QFileInfo and cstdio includes itself. I still need to check whether this file uses QFileInfo or fprintf anywhere else before dropping any includes. The build setup must also make the header visible to this target. A useful check is that the tool still writes identical PNGs into a fresh output directory, and still reports a failure when the path can't be written.